The fixed-form Fortran recognizer misreads some statements. In LINPACK-style code such as DSVDC, Fortran 90 control statements written in fixed-form files (SELECT CASE, CASE, CASE DEFAULT, END SELECT, WHERE, DO WHILE, CYCLE, EXIT, END DO) can show up as calls to procedures that do not exist. A function whose name starts with STOP, CALL or THEN inside an expression, such as STOPX or CALLER, is not recorded under its full name. I want fixed-form units to report only real calls, with full names, and to count control statements the same way a free-form file does.

Fixed-form source ignores blanks, so the recognizer has to find keywords by prefix on a squeezed statement. That works for classic Fortran 77. It probably fails for later constructs: "select case(kase)" squeezes to SELECTCASE(KASE), and "case(1)" or "where (kase .gt. 0)" look like a name followed by a parenthesised list, which is the shape of a function reference. Keyword matching is probably too eager in the other direction too. When STOP, CALL or THEN begins an identifier inside an expression, as in "IF (.NOT. STOPX())", the keyword prefix seems to get stripped and the called name ends up wrong.

I'll tighten the fixed-form path in two ways. A keyword counts only at a statement start, or right after the closing parenthesis of a logical IF. It also has to fit the statement's shape, so a bare STOP is a statement but STOPX(...) is a function reference. And I'll have the recognizer know the Fortran 90 control keywords in fixed form, so it treats them as control statements and counts them the way the free-form recognizer already does. I prefer this over keeping a list of names that are never calls. Such a list would also drop a user function that happens to be named WHERE or CASE when it appears inside an expression, and it would not fix the control counts.

Some edge cases need care. CASE DEFAULT carries no parenthesis. "case (2:3)" has a blank before the list. END SELECT and END DO must not be taken as the end of the unit. WHERE with a trailing assignment still has to yield the call G inside the assignment. CYCLE and EXIT after a logical IF must not become calls. A real "IF (X .GT. 0) CALL FOO" must still give FOO.

The tests pin this down. One items case uses STOPX, CALLER and THENCE and expects those full names as calls, along with FOO from the IF. A DSVDC case expects only A1, F and G. A counter test runs the same body through a fixed-form file and through a free-form .f90 file, and expects control_count 7 for both. That comes from SELECT CASE plus three CASE statements, one DO WHILE, and two IFs. This keeps the two forms in step.